The source files no longer match the project's formatting style. Some statements run past the column limit, and short bodies are spread over several lines where the style wants them on one. There are also stray blank lines. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The startup test file has three places that drift from the style the formatter produces. A doubled blank line sits between DatabaseFile and RunProgram. The assignment to Running.SecondModuleShared in Observe runs past the column limit. In WatchReleases, the lambda passed to QObject::connect is wrapped with its body hanging off a deep continuation indent, when it fits on the connect line with a plain block indent. None of this affects what the test does. The component loop, the destroyed signal hookup and the captured name stay exactly as they are. Only whitespace and line breaks move.

I apply the formatter across the project rather than hand-editing. The same drift shows up elsewhere: the multi-line destructor and handlers of TdmPublic, and several long conditions and calls in the expression parser. Hand-fixing only this file would leave the rest inconsistent. There is no new behaviour to pin down. The check is that the build and the existing startup test still pass unchanged. A formatter check in CI would keep this from recurring.